Transfers give no running account of how many bytes have moved. The SFTP session hands its progress callback straight to the underlying tool, so nothing outside sees a file's bytes as they go. The monitors need per-file progress, with the size, the bytes so far and the end, for both downloads and uploads. This must work the same whatever the protocol, and the session's own progress callback must keep working.

Today TSftpRemoteSession::Download and Upload pass progress_ unchanged to session_.Download/Upload, so the callback the base session now offers for transfer bytes, onTransferBytes_, is never told anything. The FTP adapter gets its counts from the client's data-byte hook. The SFTP library already calls the progress function with (done, total), and the first call carries 0 bytes along with the size. So I can wrap that function: on the first call I start the reports with total, on every later call I report done, and I still forward to progress_ when it is set. I have to keep its boolean result, because that is how a caller cancels. When no byte callback is set, I just return progress_ as it is, so nothing changes for callers who don't ask.

For each transfer I build a TByteReports with no known size up front, because the size comes from the first callback. Finish is called only after Translated returns, so a failure that throws never reports a finish. The monitors' TFileProgress probably marks that case as Failed. A test should check, with a fake tool, that Start gets the total, that the later values arrive through At, and that Finish comes once on success and not at all after a throw. It should also check that a false from progress_ still aborts the transfer.